The game's native functions need their own per-instance variables, but instances are created without any game slot array. The game should declare its instance slot count to the runner at startup, before the runner starts, so that every instance has room for those variables.

At the moment main() hands the runner only its embedded data and the native function table, the table through Code_SetNativeFunctions, right before WinMain. Nothing tells the runner how many instance slots the game's code declares. The new services header gives that number as kGameInstanceSlots. Instances only get a slot array when a count has been declared first, so Game_Slot would fall back to a scratch value for every instance. I could add a second call to main, but main is not where game knowledge belongs. A single Game_Install next to the table keeps the game's handover to the runner in one place, and main calls only that.

Order matters here. Instance_SetSlotCount has to run before the room creates any instance, so Game_Install must stay ahead of WinMain. I also need to include Instance_Main.h and Game_Services.h. The harness probably calls Game_Install as well. Tests should check that placed instances in a started room can write a game instance variable like td and read it back as a string, separately from built-ins like x.